When a run has no proxy of its own, downloads always go direct, so on networks where only the desktop's configured proxy reaches the internet, update checks and installer downloads fail. Downloads should fall back on the system's proxy configuration. Once that is needed, later downloads in the same run should start there instead of waiting out the blocked direct route every time.

Today the proxy handler only holds the run's own proxy: command line or Connection Options. When that host is empty, the downloader sets connectionMode to ModeDirect, and nothing ever tries the system's proxy. I want the handler to own the desktop's proxy configuration as an ISystemProxy, created as a LibproxySystemProxy in a new constructor, with the defaulted destructor moved out of line. It is shared through shared_ptr so the engine can query it on its worker thread. SetSystemProxy lets tests hand in their own, and a null argument goes back to libproxy, so the pointer is never null. I keep this on the handler rather than per download, because the handler lives for the whole run and can also remember which mode worked.

RememberReachedMode records only ModeDirect or ModeSystemProxy. An explicit proxy or an exhausted attempt says nothing about the direct-versus-system choice. The downloader should call it only when proxyHost is empty, and take StartMode as its starting mode. Tests should pin down that a non-null system proxy is always available, that the explicit and exhausted modes leave StartMode unchanged, and that after a success through the system proxy the next download starts in that mode.